Reading term lines in big series files spends too much time in the fast path for the common layout: an amplitude, then twelve small integers written in four-column cells. The amplitude token is scanned one byte at a time, and each cell is decoded by branches that depend on the digits, so the cost grows with how varied the data is. I want this path to be faster while returning exactly what it returns now: the same values, and the same lines handed to the general path. There should also be a direct way to test that cell decoding accepts exactly the cells it accepts today.

Right now FASTTERM refills the buffer when fewer than 2048 bytes are left. It skips blanks, then walks the amplitude token byte by byte while `B[P] > 32`, requires a blank after it, and passes the text to READREAL. For the integers, when `P + 48 < NL` it applies the CELL lambda to up to twelve four-byte cells and stops at the first one that fails. Only if all twelve pass and `B[P + 48] <= 32` does it step over the 48 columns. Otherwise FREEINT reads all twelve integers again, starting from the same P.

Both loops are slow for the same kind of reason. The token scan costs one compare and one branch per character. CELL branches on whether Q[2] and Q[1] are digits and on the sign, and those outcomes change from cell to cell with the data, so they are mispredicted often. The early-exit loop adds one more data-dependent branch per cell.

For the token end I'll load 16 bytes at a time with SSE2 and find the first byte at or below 32. SSE2 only compares signed bytes, so I'll use `_mm_min_epu8` against 32 and test whether the result equals the byte. That keeps the old unsigned meaning, where bytes of 128 and above count as token characters. The catch is that a load can run up to 15 bytes past the terminator. The line in hand ends inside the buffer, since NL has already been located, but that end can sit near the last of BUFSIZE bytes. So I'll allocate the buffer with a padding of BUFPAD bytes. The padding is never filled, but nothing in it can matter: the lowest set mask bit is the real terminator, and that lies before any padding. I still need to check that nothing else treats the allocation size as the data size.

For the cells I'll build constexpr tables instead of rewriting the branches. One table maps each byte to a class: its digit value, blank, minus, or other, thirteen classes in all. A second table, 13³ entries of int16, gives the value for each triple of classes. NOCELL is 0x100, which no int8 value can equal, so it can mark a triple that is not a cell. A direct table over three raw bytes would be far too large; the class step keeps it small. All twelve cells are decoded with `&=` and no early exit. When that fails, V holds junk, but the FREEINT path overwrites every entry, so nothing changes.

The accepted set has to match the old one exactly. The first byte must be a blank. " ddd" is accepted only up to 127, and leading zeros such as " 007" read as 7, as before. "  dd", "   d", "  -d" and " -dd" are accepted. Forms like " - d", "   -" and "-  5" are refused, just as CELL refused them. Bytes of 128 and above fall into the "other" class.

The test should compare the new decoding against a plain character-by-character reference. It should cover every cell that is a blank followed by any three bytes, and the count of accepted cells should come to 128 + 100 + 100 + 10 + 10. It should also try random cells with something other than a blank first and check that all of them are refused. The logic currently sits inside a member function, so I'll expose it as a small free function, READCELL, that the test can call. Under AddressSanitizer the full 2²⁴ loop is slow, so the test can step through it sparsely there.